The report window can export its rows to CSV, Excel or PDF, but it has no way to print them. Users who want paper have to export a PDF and print it from another program. The window should offer a print entry next to the export choices. It should open a print preview of the rows shown, and pages printed from there should look the same as the PDF export: right to left, with the title, the run date, repeated headings and page numbers.

Today PdfWriter owns everything. Its constructor builds a QPdfWriter from the path and sets the resolution, A4 landscape layout, margins, title and creator on it. It then begins a QPainter on it. The paging logic in startPage, layoutColumns and drawRow only needs a paint device with width, height and newPage. That is the QPagedPaintDevice interface, which QPrinter also implements. So the drawing can't reach a printer only because the writer creates its own device.

I'll move the drawing into a base class, PageWriter, that takes a QPagedPaintDevice by reference and keeps a non-owning pointer. PdfWriter stays as a thin subclass, so the export sink factory is unaffected. One catch is ordering. The QPdfWriter has to exist and be configured before PageWriter's constructor begins painting on it, and base classes are constructed before members. Making the file a private base struct, listed ahead of PageWriter, guarantees it is built and set up first. It also outlives the painter, because ~PageWriter ends the painter before the file base is destroyed. The failure message can no longer name a path, since the device might be a printer, so it becomes generic.

On the window side, printTo drives a PageWriter over the table's headings and batches. printPreview builds a high-resolution landscape QPrinter and a QPrintPreviewDialog whose paintRequested calls printTo. A runtime_error is shown through the prompter with the existing export-failed text. The menu gets a named print action. The test should open the preview through that action and check that the preview widget holds at least as many pages as the PDF export produced.